The simulated NVMe and ATA drives always come back running the image they were given. Real drives sometimes accept an image, answer the activation and restart, but end up on their old firmware. The simulator should be able to act out that case so the update tool's post-update revision check can be exercised. A config option is wanted; users set it by the name keeps_old_firmware.

Today SimNvmeDrive::Activate sleeps for activateMs_ and records the image revision in slotRevisions_[slot]. After that the return code decides what happens: 0x20 stores the revision in pending_, to take effect after the next power cycle, and other codes probably switch the running firmware at once. No path lets the drive accept the image and still keep its old firmware. I am adding a keeps_old_firmware flag that defaults to false, read next to reject_images. When it is set, Activate still stores the slot revision and sets rc to the configured activateReturnCode_. It skips the 0x20 pending branch and the rest of the chain, so nothing becomes pending or active. The drive still reports the code a real drive would, whether 0x20 or a reset code, and the image really does sit in its slot.

Adding a rejection path would be wrong here, because rejectImages_ already covers refusal. The ATA simulator needs the matching guard around revision_ and def_, and each header needs the member. A test should set the flag, run an update, and check that the reported revision stays the old one after activation and after a reset or a state-folder rerun. It should also check that the slot revision shows the new image, and that the tool reports the update as failed.